Every caller that wants an orderly stop as an exception defines its own stop struct and throw handler, and installs and clears that handler by hand. The fuzz setup leaves one installed for the whole process. Each call site should get the exception-on-stop behaviour in one shared way, scoped to just the work it guards and undone automatically.

Right now fuzzSetUp calls setDataFailureHandler(throwStop) once for the whole process, and throwStop throws OrderlyStop, a type declared in the fuzz header. The level editor, the reach check and the media checker each repeat the same pattern under their own names (PlacementStop, EngineStop). They set the handler before a try, and the editor and the media checker reset it to nullptr afterwards. That manual reset is easy to skip on an early return. In the fuzz case the handler stays live even outside the input being tried.

I'll give shell/Fatal.h a single DataFailure exception carrying boxText, and a DataFailureGuard whose lifetime scopes the throwing behaviour. With that in place, fuzzSetUp no longer installs anything, and throwStop, OrderlyStop and the Fatal.h include go away here. Each fuzz target includes Fatal.h itself, holds a guard inside its try, and catches DataFailure instead of OrderlyStop. The header comment for fuzzSetUp needs to drop the claim that it makes dataFailure throw.

A test should show that a stop inside a guard reaches the catch with the same box text. Once the guard is gone, the normal handling should be back, with no reset needed.